When the recording cannot be written, for example because the disk is full, nobody finds out. The broadcast runs, the record lamp stays lit and the log says nothing. The same is true when the recording file cannot be created or closed. The presenter should be told once why the recording stopped, and the log should say why. Whatever was already written should stay playable, and the broadcast itself must go on without interruption.

Right now `OpenRecordingFile` returns nothing and ignores what `m_recording.Open` reports. `CloseRecordingFile` ignores `Close`, and `WriteEncoded` writes the recording before it feeds the sender, dropping the write's result. A failure anywhere in that path is lost. The window has only one way to notice: in `OnRecord` it checks `IsRecording` after opening. I will make `OpenRecordingFile` return false when the file cannot be made, and log the reason from `CRecordingFile::ReasonText(m_recording.TakeFailure())` together with the folder. `CloseRecordingFile` will log a failed close with the file's path. `FinishConnect` will deliberately discard the result, because the broadcast must not fail over it. The window then checks `m_nEnable && !IsRecording()` after going on air and tells the presenter.

A write error happens on the pump thread, so I won't touch the UI there. `WriteEncoded` will feed the sender first and then post a new registered message to the main window when the write fails. The window answers by calling `EndFailedRecording`, which checks it runs on the main thread, takes the stored failure, logs it, closes the file and hands back the reason. If there is no failure, the message is stale and the call returns false without changing anything. That covers a recording that has already been restarted, and it makes the presenter hear about each failure only once. A test should fill a small scratch disk and check four things: one message arrives, the reason reads "디스크 공간이 부족합니다.", a second call returns false, and the log line is written. It should also check that the partial file still decodes and that the sent byte count keeps growing.